When a script defines g_console_controls as a table but there is no game window console (in a tool or a test), loading fails with a fatal "the game window has no console" error. That should not kill the load. The controls should be left out, with a log line noting it. Broken control definitions should still be fatal when a console exists.

Today LoadConsoleControls returns early unless g_console_controls is a table. Inside its try block it then fetches AGameWindow::ConsoleContainer() and calls CRUSH when that is null, so the missing console is reported as a load error, just like a bad control kind. The fatal error is wrong for this case, because there is simply no window to add controls to. So I move the container check ahead of the try and return early with hge_->System_Log("console controls: no console window, left out"). Logging needs hge_, so the function can no longer be static. Its declaration and comment in the class change to match.

In the test, once the console container is cleared, running the first step must not be fatal, and the last log entry must be that message. For the non-table check I restore the container, so the test shows that "none" adds nothing even when a console exists. Then I clear the container again before the assertion so no global state leaks out of the test.